Checking a very long vocabulary file is slow when most of its lines have a problem, typically when a file repeats lines on a massive scale and a million "repeats line N exactly" warnings come out. Both the command-line check and the report the drill shows spend their time working out line numbers, comparing texts and building a string for every message. I want a check of such a file to finish quickly, with the same messages, line numbers and output format as today, and the cost of long texts paid only where a message actually shows the text.

Today `VocabularyCheck::finish` walks every kept position and follows the run that holds it along. For each line marked as a repeat it looks up the earlier line's number with `lineNumberOf`, an `upper_bound` over `m_runs`. It also compares the two texts in `kept`, and if they differ it records no repeat; on a line with no other problem it then decrements `lines` and drops the finding. Then `word` turns each finding into a whole `VocabularyProblem`: the file name is copied, a shortened copy of the text is made when `withText` is set, and the message is built as "repeats line " plus `std::to_string` plus " exactly". The sink in `printVocabularyCheck` then writes each problem piece by piece with `fputs` and `fprintf`.

With a million repeats every step of that is per line. The binary search jumps across `m_runs` and probably misses the cache at most steps. The text comparison reaches back into the word list for an earlier line that can be far away. Each message costs several heap allocations before it is even printed. The text check is also already inconsistent: lines past `atMost` are counted on hash equality alone, while only the listed ones get the text comparison. So I plan to trust the 64-bit hashes everywhere and say so in the header comment, with the odds given there for two files of a million lines. `finish` then no longer needs `kept` at all.

For line numbers I considered keeping the member binary search, or going back to following the run along. Following along works for `at`, which only moves forward, but not for `m_marks[at] - 1`, which points at any earlier line. Instead I build a small table in `finish`: for every 32nd kept position (a stride of 5 bits) it records the run that holds it. A lookup starts at that run and walks forward a step or two. I build the table in one forward pass, so it is linear and uses about one `uint32_t` per 32 lines. `lineNumberOf` becomes a local lambda and the member goes away.

For wording I change `Sink` to take a severity and a `string_view` message that lives only for the call. The repeat message is written into a stack buffer with `to_chars`, sized for the 20 digits a `uint64_t` can need. `word` takes `kept` and looks up the text itself, and only when flags other than a repeat need `inspect`. Callers now decide what to keep. `VocabularyReport::listed` builds the `VocabularyProblem` with the file, line and shortened text in its own sink. `printVocabularyCheck` appends file, line, severity and message to one string and writes it out with `fwrite` once it reaches 64 KiB. I need to make sure it also flushes at the end. Both callers of `finish` and `word`, and the header, change with it.

Edge cases matter most here. In an empty file `m_marks` is empty, so the table has one slot and its build loop never touches `m_runs`. It only compares `run + 1` with the size, and no lookup happens. The table is sized `(m_marks.size() >> kStride) + 1`, so the last partial block has a slot. A run that starts exactly on a multiple of 32 must be picked by the `<=` comparison, not the one before it.

Tests should cover line numbers across several runs, meaning skipped or non-vocabulary lines between kept ones. They should also cover repeats whose first occurrence sits just before, on and after a multiple of 32. Further cases: the exact message "repeats line N exactly" for a large N, a line with both flags and a repeat, the count that `finish` returns beyond `atMost`, and printed output byte-for-byte equal to the old format, including files with line 0 problems.